Some test sources do not match the project's formatting rules. Examples are a long expected-error expression in the QIF command test and include ordering in the show CLI test. A formatting check or reformat run flags them and makes unrelated diffs noisy. The tests should be brought back in line with the formatter, with no change in behaviour.

In the QifCommand test ReportsFilesThatCannotBeReadOrWritten, the assertion on unwritable.err passes the expected message on its own continuation line. That line concatenates the "Impossible d'écrire le fichier : " prefix, the destination, and the generic_category message for ENOENT. It runs long and does not follow the break the formatter prefers. The fix is to reflow it so the expected string starts right after unwritable.err on the EXPECT_EQ line and continues aligned underneath. The expected text must stay exactly the same character for character, spaces around the colon included, so the test still checks the same message.

The show CLI test needs the same kind of cleanup. Its <system_error> include is split off by a blank line and should join the sorted standard-header block. Its EISDIR expectation should also be rewrapped. I want to reformat rather than hand-tune each spot so the formatter stays the source of truth. The reformat probably touches other test files too, and those still need a look. No new test is needed: the existing assertions must pass unchanged.